The player still talks to the audio library through numeric channel handles, sync callbacks, a version-number check and a window pointer. That is a leftover of the old library's style, and it means nothing to the GStreamer backend. Its state also sits in public fields that any caller can overwrite. I want the player to own the stream it plays and to let the library decide whether a file is a stream or a tracker module. Callers should read the file name, volume and stream identity without being able to corrupt them. Init should just start the library and report when MP3 playback is unavailable.

Today TPlayer keeps `Channel`, `Volume`, `FileName` and `SyncHandle` as public fields. `Init(void* window)` passes a window handle through to the library, and the tests show it asking `GetVersion()` and complaining when the version is out of range. The player registers `EndSync` and `NextSync` as static callbacks and keeps `FNextSyncHandle` for the gapless follow-up. Play tries the file as a stream and falls back to opening it as a tracker module, choosing flags from the extension. The header says the player does not own the library, and channel lifetimes are handled by number.

That shape only makes sense for a handle-based C library. The backend now offers `Start()` and an `Open(file)` that returns a `std::unique_ptr<TAudioStream>` with `Play`, `Pause`, `State` and `SetVolume`, plus a `TStreamState`. So the player should hold a `std::unique_ptr<TAudioStream>` itself. Closing a song then becomes a matter of dropping that pointer, rather than freeing a channel number. The library tells streams and modules apart, so the stream-then-module fallback and the extension-based flags leave the player. The sync callbacks and their handles go too, because the end and next-song notifications belong to the stream interface now. I will still have to check how those reach the player.

I considered keeping a `Channel` number and mapping it to stream objects inside the backend. That would keep every handle-lifetime hazard and add a lookup on top. Ownership through `unique_ptr` is what the new interface invites.

Callers still need an identity, though. The integration test checks that a replayed file gets a different stream, so I keep a `uint32_t FStreamId` that is bumped for each file opened. `StreamId()` reports 0 whenever no stream is held, even if the counter is nonzero. `FQueuedStarted` remains an atomic `uint32_t` naming the stream whose queued file began, set from the library's thread.

The fields become private, each behind an accessor. `FileName()` is read-only except through `SetFileName`, which exists for one real case: the file being heard is moved while it plays and now goes by another name. `Volume()` is a getter, and `SetVolume` remains the only way to change it. Init loses its parameter: it calls `Start()` once and raises OnError with the existing message when that fails. With no handler set, a failure must not crash. Park now keeps the stream rather than a channel, and Rest lets an ended song's stream go while keeping a parked one. The comments need updating to match. Every caller that reads `player.Channel`, assigns `player.FileName` or calls `Init(nullptr)` has to change as well, including the GStreamer integration test.

The tests should pin down several things. `Init()` calls only `Start()`, and it reports the error exactly when `Start()` returns false, with or without a handler. `Play("")` touches nothing: no library call, no event, the file name unchanged, and a song already playing stays psPlaying. A set of names (odd extensions, paths with ".mp3" inside, no extension, and a `.mod`) are all opened the same way. A refused file leaves `StreamId()` at 0, reads psStopped and reports nothing. Replaying a file yields a nonzero `StreamId()` different from the last one.